The desktop windows tests do not cover two behaviours that people depend on. First, a single SIGTERM should end a program together with all of its windows. That means gridhost with its four screens, and the Qt host through its normal Qt loop. Neither should hang nor need a second signal. Second, when the update program is asked to end while a suite program is running, it refuses and shows a message box. While that box is open, the update should still proceed and the window should keep repainting. Once the box is closed, the program should exit cleanly with the update finished. We want tests that pin both down.

The test file already starts real programs under an X server. It waits for their windows through the server's own events and watches their processes. An existing test shows that a second update program explains its refusal in a message box. Nothing yet checks what happens when a running program receives SIGTERM. I add two tests to the same file, reusing XServer, ChildProcess, WaitUntil and the scratch and binary folders from the test environment.

The first test loops over gridhost, which should map four windows, and qthost, which should map one. For each, it waits for every window to be mapped and sends one SIGTERM. It then waits for the process to end, using WaitUntil with the program's pid so that an early death is noticed. I accept two outcomes: exit status 0, or death by SIGTERM itself. A Qt program may have no handler and die from the signal, and that still counts as "ended". What matters is that one signal is enough and that no window keeps the process alive. This needs sys/wait.h for WIFSIGNALED and WTERMSIG, and csignal.

The second test is subtler. The update warden reads PossiblyRunningApps.ini and UpdateWardenFilelist.ini under the maker folder, and it waits for a listed program to stop before copying files. I set up the machine with PrepareUpdateMachine and copy suiteapp into the maker folder. I stage a new readme and start suiteapp, with ORVEX_SUITEAPP_LOG pointing at a log so I know its pid. Any suite program that the update restarts has to be killed when the test ends, so a small Cleanup struct reads that log, sends SIGKILL to each pid it finds, and unsets the variable. I then start the warden on the desktop driver and wait for its window and for the log line "Semaphore found for:" with the suite path. After that I send SIGTERM and expect a new mapped window titled ORVEXUpdateWarden, which is the box.

With the box open, I end the suite program and wait until "Sleeping..." appears in the warden log. That shows the timers keep running under the modal box. The painting check needs new XServer helpers. CoverAndUncover lays an override-redirect window of one colour over the target and forces a round trip so it is drawn, then destroys it. PixelsOf counts pixels of an exact colour in a grab and returns -1 when the grab fails. I cover the window with red and poll for up to two seconds until no red is left, stopping early if "Updates done!" shows up. If the red never clears, the window did not repaint during the pause. If the update finishes first, the test cannot tell, so I also assert that "Updates done!" is still absent. There is an edge case: a failed grab returns -1, which is not 0, so it correctly fails the check.

Next I wait for "Updates done!" and assert that the warden has not exited yet, because the box still waits for a person. I close the box with RequestClose, wait for the process to exit, and expect status 0. I also expect output containing "refused to close on SIGTERM" and the readme to hold "new readme".

The log-waiting lambda watches the scratch folder, the maker folder and its Temp subfolder so that WaitUntil wakes on file changes. It is built with std::function, which is why functional is included. The program-side behaviour must already exist or come with this work: signal handling in gridhost and qthost, and repainting and timers under the warden's modal box. That still needs a look against these expectations.